The accent checker gives false failures for many accented capitals, and for a few tall lowercase letters, in our small bitmap fonts. There is no room above the cap height, so the grave, acute, circumflex, tilde, caron and breve on capitals sit right on the letter. The checker's table expects a gap there and reports a fault. This affects the default page, cp1250 (including ĺ and ď) and the Cyrillic Ў and Й. A ring that rests on an open-topped letter such as U also gets rejected, because the letter under it is judged not to be its base. These glyphs are drawn correctly, and the check should pass them.

MarkedLetters builds a table for each code page. Each entry pairs an accented code with its base letter and a placement code. For the runs, the placement comes from a string, where 'a' means above, 't' means touching, 'b' means below, 'r' seems to mean beside, and '.' means skip. In the default page almost every uppercase entry is 'a', with only a few 't' entries. In cp1250 most uppercase entries are 'a', and so are the letters in 0x8A..0x8F. In the Cyrillic branch every entry is Place::Above. A font that puts capital marks flush on the letter therefore fails whenever the check for an 'a' entry wants clear space.

The fix I want is mostly in the data. The default-page capitals become 't' wherever the mark rests on the letter. The diaereses on Ë, Ï and Ü stay 'a', because two dots float clear even at cap height. Å stays 't' here. The cp1250 capitals and 0x8A..0x8F become 't' in the same way. ĺ (0xE5) and ď (0xEF) become 't' as well, because the acute on a tall l and the caron beside the d's ascender have no room either. In the Cyrillic branch only Ў (0xA1) and Й (0xC9) become Touching. Their breves sit on the capital, while ё, ї and the lowercase breves keep their gap. Editing the strings is better than loosening MarkFault globally, because a floating mark on lowercase letters should still be demanded.

The ring needs a code change. When a ring sits on U (Ů), the bottom of the ring falls in the body's top row, between the stems. The body then has an extra pixel that the plain base has nowhere near. InkNear(body, base, …) fails, and we get "the letter below the mark is not its base". Before that comparison I clear any top-row pixel of the body that has no ink around it in base at that column, using the same shortened + slack and slack tolerances. Only row bodyTop is touched, so stray ink lower in the glyph is still caught. One edge case is a top row that would be cleared entirely. That should only happen if the mark really sits in that row, and the later InkNear(base, body, …) call will still flag a missing stroke.

Tests should cover three things. Touching capitals in each page should pass. Ë, ë and other lowercase with a gapped mark should still fail if the mark is fused to the letter. A Ů whose ring merges between the stems should pass, while a glyph with an unrelated pixel below the top row should still fail.